When commissioning gives a unit a new address, the tool reconnects to it under a different connection string. The status history treats that string as another unit and throws away everything it has recorded. The charts then start empty, right when the user most wants to compare before and after. The history should carry on across a move the tool made itself. The break should still show as a gap, and the chart should be able to say why it is there ("commissioned"). A genuinely different unit must still start a fresh history.

The history header also should not depend on a window class for the statistics type. The charts need a shared rule for when samples are too far apart to be joined by a line. They also need a way to tell that what a series shows is from before a disconnection.

Right now SetUnit compares the serial number, which in practice is the whole connection string, with the one the history holds. If they differ, it clears everything. A reconnection under the same string keeps the history, and MarkGap sets per-kind flags so the next sample of each kind gets afterGap. Commissioning changes HOST and ADDR and then resets the unit. The tool reconnects under the new string, SetUnit sees a stranger, and the history is wiped. The code cannot tell a move the tool caused from a different unit being plugged in.

My fix is to let the caller announce the move before it happens. ExpectMove(nextUnit, label) stores an expected move in an optional. When SetUnit next sees either nextUnit or the current unit, it keeps the history and consumes the expectation. It also keeps the label pending for the first sample after the gap. Any other unit still clears as before, and clears the expectation too, because the move is expected only once.

I considered trying to infer a move by comparing parts of the address, for example the same WP with a different HOST. I rejected it: two units can look alike, and only the tool knows what it just did. I also accept the same unit coming back, since commissioning may fail or leave the address unchanged. In that case the history goes on with the label anyway.

Labels live in their own deque of SHistoryGapLabel, each with a time and text. They are attached at the first sample that has afterGap set. A sample that is the first of its kind has no gap behind it, so it gets no label; LabelGap checks afterGap for this. When old samples are dropped for capacity, DropOldLabels removes labels older than every sample still held, so the chart never draws a marker with no data around it. Clear has to empty the labels, the pending label and the expectation.

Besides that, the header should include the protocol statistics struct instead of the window's header. ConstellationStatisticsData stays as an alias, so the sample struct and callers keep their name. The installation comment now refers to the protocol struct and not the view's row enum. kStatusSampleGapMs and SamplesApart give the charts one rule: samples more than 60 s apart are not joined, which covers the 5 s and 20 s poll intervals and the pause during commissioning. LastBeforeGap(kind) reports the newest sample's time when a gap is pending for that kind, so a window can say its data predates a restart. The commissioning code still needs a look to call ExpectMove before it triggers the reset.

The test should pin three cases: reconnecting as the announced unit, as the same unit, and as another unit. In the first two, GPS samples survive and the first sample after the gap has afterGap set. There is exactly one label, at time 3, text "commissioned". An installation sample that is first of its kind must not take the label. In the third case, only the new samples remain and there are no labels. After a kept move, another unit connecting must clear both samples and labels.